When a skin is applied again to a form whose border is drawn with layered windows, the border should stay hidden while the skin-change event runs. It should return only once the component's client height is applied, matching the form's final size, with no stale or mis-sized border on screen.

The layered-border test already covers the border appearing, following the form through state changes and hiding with it. It does not cover reapplying a skin. SetSkinData stores the skin, takes SkinnableForm from it (except for MDI children) and calls ChangeSkinData. The border is probably rebuilt somewhere along that path. If it shows before OnChangeSkinData has run, or before the component's ClientHeight is put back on the form, it is drawn for a size the form does not keep.

I'll extend the existing test rather than write a new one, because the form is already shown, layered and normalised there. The test sets the component's ClientHeight to 250 and records the border's visibility from inside OnChangeSkinData. It then calls SetSkinData with the same skin and pumps. It should assert that the border was hidden during the event, that the form's ClientHeight ends at 250, and that ExpectFollows still holds. Whether the ordering in ChangeSkinData needs adjusting to pass this still needs a look.